Today つづきから (continue) always resumes the main game, even when the player was last playing the bonus pack. It should resume the pack played most recently, as long as a stage beyond that pack's first was reached there. This pack should be remembered between sessions so continue picks up where the player really left off.

Right now canContinue only checks of(mainPack).reached > 0, and nothing records which pack was played. So a player deep in the bonus pack gets sent back to the main game. I'll keep a last-played pack name in progressStore and persist it in the progress file under its own key. I'll set it through a played(pack) call that saves only when the pack changes. The continue pack is the last played one if it reached past stage 0, and otherwise mainPack. That covers someone who just opened the bonus pack and hasn't got anywhere yet. canContinue then asks about that pack. The last-played name falls back to mainPack when it is empty. forget() has to clear it too.

When reading, an unknown key would probably be rejected as having no pack. So the "last" key needs its own branch in progressIn, and a value that isn't a valid pack name should count as broken progress. On load I only keep the name when some pack progress loaded. save writes it alongside the merged values, because this game is the one being played now. The test should pin down three things. Played bonus with nothing reached still continues the main game. After reaching bonus stage 15, a reload continues bonus at 15. Switching back to main persists. A broken-file case should also cover a "last" value that isn't a pack name.